The CLI test checking whether an output that replaces an input file gets synced works out by itself, with its own statfs magic numbers, whether the file system starts writing a file when a rename replaces it. That knowledge belongs with the platform file code. The test should ask the library instead, so both judge the same way on every platform.

Today the Linux file code has a private helper, WritesBeforeAReplacingRename, which takes an open fd. FileOutput::StartSync uses it to skip starting the write itself on ext4 and btrfs. The test OutputIsSyncedWhereTheReplacedFileIsAnInput cannot reach that helper, so it calls statfs on the streams folder and compares f_type against 0xEF53 and 0x9123683E. That copy can disagree with the library: it cannot see noauto_da_alloc, for example. If the test then expects "sync_file_range" and "rename" where the run only does "rename", or the other way round, it fails.

I'll declare a path-based function beside FinalTarget in the common header, for each platform to implement. On Linux it opens the folder with O_DIRECTORY | O_CLOEXEC, passes the fd to the existing helper and closes it, returning false if the open fails. Windows returns false. The helper's comment then points to the new declaration. The test includes os/file_common.h and no longer needs sys/vfs.h. On ext4 and btrfs it should still expect only "rename".